The database factory that hands out the content stores (rules, tips, per language and rule edition) is only safe to use from one thread. A single store's SQLite connection, statement cache and savepoints end up shared by every caller. A recursive lock is held while the factory calls the language provider and the import starter, and also while it copies and opens files. Background work, such as a search or a feed observer on its own thread, needs stores from the factory. Any thread should be able to call it without sharing a connection or deadlocking through callbacks that re-enter the factory.

Today the factory keeps one ModuleStores entry per module in a map keyed by module number. Everything runs under a single recursive_mutex: languageForModule holds it while it calls the provider, and changeDBForModule holds it while it syncs the packaged copy and opens the store. A store is an SQLite connection with cached statements and savepoints, so two threads that get the same coordinator step on each other. The recursive lock only hides the problem of callbacks re-entering the factory. It also keeps the lock held across slow file copies.

I will key the map by the pair of module and std::this_thread::get_id(), so each thread gets its own connection to the module's file. Locking a shared connection around every statement would be the other option, but savepoints and cached statements make per-call locking fragile. I will switch m_mutex to a plain mutex that only guards the maps and callbacks and is never held while calling out or opening a file. languageForModule copies the provider under the lock and calls it afterwards. Copying into Documents needs its own m_fileMutex so two threads cannot sync the same file at once. Because the lock is not recursive, syncPackagedCopy and newDataBaseLocation must run with that mutex already held. getNewDataBaseLocation becomes a locking wrapper around newDataBaseLocation. packagedStorePath takes the file name as a parameter, so getDbNameForModule, which may ask the language provider, runs before the lock is taken.

When a module is re-opened on one thread, the other threads should pick up the new file on their next request. The rest of changeDBForModule and clearDatabaseData still needs a look so that stale per-thread entries get dropped. A test should get stores for one module from two threads and check they are distinct. It should also use a language provider that calls back into the factory and check that nothing deadlocks.